Two programs or batches of the suite can write the same track at once, and nothing stops their writes from interleaving. One writer's file can land while the other's database row is stored, so the cache ends up disagreeing with the file, or one write silently erases the other. The in-process lock only covers threads of one process. Writes of one track from different processes should happen one after another. A writer that cannot get its turn within a few seconds should fail with a clear error naming the file. The stored row must always match what the file finally holds.

Today WriteWorker takes TagEditLock, reads the file's state, writes tags and information, and then stores the cache row. WriteAddInfo writes the APE stream or sidecar and then calls SetTrackParams with the entry it was given. TagEditLock is a recursive mutex inside one process, so a second process can read old bytes between this one's read and its write. Its row can also be stored after this file was already replaced. The flac move in ReadAddInfoAPE is a hidden write during a read, and it has the same exposure.

I'll add a per-track guard: an exclusive flock on the file the name leads to. It is taken under TagEditLock, before any old bytes are read, and held until the rows are stored. Nested holders in one process share the outermost lock, because WriteWorker and WriteAddInfo nest. A second writer waits a bounded time, 5000 ms by default and settable so tests stay short, and then fails with an error that names the file. WriteWorker logs it and reports it as an add-info error when information was part of the request. If the file can't be opened, or the file system has no locks, the write goes ahead unlocked, as it does today. I'd rather use flock on the track itself than a separate lock file, which would probably leave litter beside the tracks. The tag library must never take this lock: it may run in the helper process for us and would end up waiting on its own caller.

The hard case is replacement. When a write outgrows the tag's room, the file is rebuilt and renamed over the track, so the lock we hold is on an inode that is no longer there. After the write I need to take the lock on whatever is now at FN before storing the row. That gives three outcomes: the same file, a replaced one, or one another process was writing that we had to wait for. In the last two cases the row is re-read from the file rather than taken from our entry. WriteAddInfo reports the overtaken case through an optional out-parameter. The flac move uses a zero wait and simply skips the move when another process holds the track.

The test should run two real processes on one MP3. It should cover each pairing of information and tag writes in three modes: the second writer gives up, the second writer waits, and the first is killed while the second waits. Each run should check that the audio frames survive and that the cached title and intro match what the file holds.